Readers for spreadsheet files cap a sheet only at a fixed count of cells. Whatever the file's size, they can still take in unlimited text and shared strings. A small compressed document can therefore use huge amounts of memory. Reading ODS, like the other formats, should stop with a "too large" fault once it passes limits on cells, text and shared strings, and those limits should suit the input.

Right now ReadOdsWorkbook takes only the archive and the Regional settings. It builds SheetCells with the regional settings and date1904 set to false. That means the sheet falls back to its default cell limit, and nothing counts text bytes or shared strings. The XLSX and XLS readers have the same gap. SheetCells is getting a ReadBudget in place of the bare maxCells argument, and it will enforce the budget as text and shared strings come in. So every reader has to receive a budget from its caller and hand it to SheetCells.

I'm adding a const ReadBudget& parameter to ReadOdsWorkbook rather than letting SheetCells fall back to ReadBudget::Ceiling(). The caller knows the file size, so it can probably choose a tighter budget. The mimetype and manifest checks stay as they are. The header declaration and every caller still need updating. The fuzz target can no longer pass ReadOdsWorkbook straight to ReadZipPackage, so it wraps the call in a lambda using ReadBudget::ForFileSize(0). A test should check that an ODS whose repeated cells or text go past the budget ends in WorkbookFault too large, not in an allocation.